The PI code appears in different forms depending on where you read it. The RDS view drops leading zeros, so a station with PI 0123 shows up as "123". That same short form currently reaches the text summary report, the JSON output (both "pi" and "eon_pi"), the status line, the day's station log, the alarm notifier environment and the metrics. Outside the screen, the PI should always print as the conventional four hexadecimal digits, so that logs and machine-readable output are consistent and easy to match. When no PI has been decoded, the field should stay empty.

The decoder stores the PI in m_strPI, and m_strEonPI holds the EON PI, in the screen's form: hexadecimal without leading zeros. Every consumer copies that string as it is. The Rds JSON builder and CSummaryReport::WriteText do, and so do the other JSON writer, the status line, OnStationDecoded, the alarm notifier's Environment and CMetricsPublisher::Build. A PI such as 0123 therefore leaves the program as "123", and "05" as "05". That is awkward to grep for and to compare against published PI lists.

I could change the decoder to store four digits. That would alter what the RDS view shows, and existing decoder tests check the screen form of m_strPI. So I leave CRDSData's storage alone. Next to CRDSData in the RDS data header I add one helper, FourDigitPI, that left-pads with zeros to four characters and returns empty input unchanged. Each output site then wraps the PI in it. The empty case matters: the status line and OnStationDecoded test m_strPI.empty() before the call, and the JSON writers rely on TextOrNull turning an empty string into null. Padding "" to "0000" would invent a PI. A value already four digits long, such as "D393", must pass through untouched.

In this file, I include rds/RDSData.h, wrap the "pi" and "eon_pi" JSON values, and wrap the PI in the summary report's RDS line. The other output sites need the same include and the same wrapping. A unit test should pin the table down: "" stays "", "05" becomes "0005", "123" becomes "0123", and "D393" stays "D393".